Opening a finished workbook, and the spreadsheet export in general, is fragile in the desktop build. The workbook is now finished on the export's worker thread, and the desktop opener is called from there. A spreadsheet application or opener that exits while the reader is still writing to it can end the whole program instead of failing only that call. The Calc module also needs its environment in place before any thread starts. Shutdown should clear all of the export's state, not only the spreadsheet references.

Right now `output.openFile` calls `QDesktopServices::openUrl` on the path. The export now runs that callback on its worker thread once a read has finished the file. Calling a GUI-side Qt facility from a non-GUI thread is probably not sound, so I'll run the desktop opener as its own process instead, with `QProcess::startDetached("xdg-open", path)`. That keeps it independent of the event loop. The lambda still returns a bool, as before. A second hazard is the pipe. If the office or the opener dies while the reader is writing to it, the default SIGPIPE kills the program. I'll ignore SIGPIPE at the very top of `main`, so the write fails with an error and only that call fails.

The Calc module has to set what the office runtime reads from the environment before any thread exists. Setting the environment later would race with other threads. So `prepare_spreadsheet_modules()` goes right after that in `main`, ahead of `QApplication`. At shutdown, `release_excel_refs()` alone leaves state such as `sheetRow` behind. The tests already reset that by hand, so I'll call `reset_export()` instead and use it in the tests' set-up and tear-down as well. Tests should pin down two things. A workbook that doesn't fit must report the save failure and leave no visible file. A stopped office must fail the next read exactly once while the timer keeps ticking.